The Setup button on the walk page does nothing when clicked. It should open the calibration setup dialog, already showing the current continuous-read setting and the two calibration tolerances. When the operator accepts, the page should restart the boards with the chosen options.

WalkPage::onSetup is an empty stub, so clicking Setup has no effect. I want it to open a CCalSetupDlg. Before showing the dialog, I fill it with the continuous-read flag from shared settings, read under the state lock, and with the two tolerances, rangeErrorCal and rangeErrorCalTest, taken from the page copies and cast to float. If the operator presses OK, I pass the three values back through model_->setupAccepted and let the model decide how to restart. The page should not restart anything itself. I call render() afterwards in every case, so the view stays current even after Cancel. If there is no model, the function returns before doing anything.

The dialog manages the other options it owns, so I only pass these three across. I create the dialog lazily and keep a pointer to it in the header, parented to the page. That way it is made only once and Qt deletes it with the page. The Cal page test clicks OK in the modal dialog and then checks that the worker's requestCode is kInitRequest, which confirms the boards are started again.